Every test that drives a real charon pair has to restate the same setup: the responder's certificate and key paths, the CA path, the server name, and a full block of short client deadlines. The end-to-end test and the benchmark already disagree on some of these.

The responder's certificate should name the server the way the local service simulator names its Frankfurt server, so that a future test can connect through the app's normal flow rather than a hand-built profile. The pair should own these facts, and each test should state only its user and password.

At present CharonPair's constructor takes the responder's certificate and key paths along with the user and password, and the ca.pem path is hardcoded into the script's arguments. Each caller passes ikeresponder.pem and ikeresponder.key itself. The end-to-end test and the benchmark each set "vpn.varnhold.test" as the remote identifier. The end-to-end test also builds its own StrongSwanSystemVPN::Options with 5s start, 2s command, 200ms reconnect, 1s dead-peer delay, 500ms first retry and a 2s ceiling. The simulator's connectReply produces server_domain as code + "-1.vpn.varnhold.test", so for Frankfurt that is probably fra-1.vpn.varnhold.test. The current certificate name would fail to match that.

My plan is to shrink the constructor to user and password and give the pair static serverName() and caFile(), plus clientOptions(stateFile) holding the short deadlines. The header will include the StrongSwan header so the return type is known. The end-to-end fixture will keep the options as a member, so startTimeout() can read the value back instead of relying on its own constant. The benchmark will keep its default deadlines and take only caFile() and serverName().

The certificate itself has to be reissued with the new SAN; that still needs a look in the test CA directory. The simulator needs a password knob so its reply can match the pair's password. The existing end-to-end test should still connect, which confirms the new name matches the certificate.